Writing a drive variable from the command line sends a raw request that skips the variable object. Its held value goes stale, a missing connection or non-finite value is not caught first, and the error is vague. Writes should go through the variable, like reads do.

Today `RunWrite` builds a `drivesim::Request` with `Op::WriteVariable`, copies in the variable's name and the parsed value, and calls `CMC_Comm::Transact` directly. The `CMC_Variable` object never learns the new value, so later reads of `GetValueInInternalUnit` or `PrintValue` still show the old one. Nothing checks whether a drive is connected. A NaN or infinite value would probably go straight onto the wire. `CMC_Variable` already has `ReadFromChip`, so the natural fix is a matching write on the variable. That beats adding checks inline in `RunWrite`, which only that command would benefit from.

The variable-side write does three things. It refuses when `CMC_Comm::IsConnected()` is false and records a "no drive is connected" message. It refuses a non-finite internal value and sends nothing. Otherwise it sends exactly one request and returns 1 only if `ok()`. It also sets `CMC_Comm`'s last error text for the two refusals, so `RunWrite`'s `Fail(ctx, CMC_Comm::GetLastErrorText())` still produces a sensible message. `RunWrite` then sets the internal value and calls the new write.

A test should pin down four things. A good write lands on the drive and counts one `WriteVariable`. A NaN returns 0 and adds no request. A failing op returns 0. The total count stays at 2 afterwards.